End-to-end tests have no way to script how link previews behave. Search results can already be scripted, but previews cannot, so tests cannot cover preview success or refusal in a deterministic way. A test helper endpoint for previews is wanted, following the pattern of the search one. Resetting the test backend should also clear any leftover preview plan and draft-sweep state, so each test starts clean.

The test routes already follow one pattern for search. The search handler passes the request body to `call.backend.search_script.plan`. If that returns a refusal, the handler sends the refusal back. Otherwise it replies with no content. Previews need the same treatment. The `Backend` is gaining a `PreviewScript previews` member and a `DraftSweeps draft_sweeps` member, so I'll add a `previews` handler that mirrors `search` and register it at `/__test/previews` with public access, next to the search route. Reusing the same shape keeps the harness consistent and lets `plan` own validation of the body.

`reset` clears every piece of per-test state. Both new members need clearing there too. Otherwise a scripted preview or a pending draft sweep from one test would leak into the next. I'm assuming both types expose `clear()`; I still need to check that. While here, `seed` builds the demo origin inline from "http://127.0.0.1:" and `local_port`. I'll switch it to `call.origin()`, which probably builds the same string; I'll confirm it does. A test should post a preview plan, check that the preview path honours it, call reset, and confirm the plan is gone.